The editor's file menu and open-file path break when a file or folder name holds characters outside the system's ANSI code page. They also break on a machine whose system code page is not Japanese. Today the folder's MP3 names are read through the narrow Windows calls. A name like that comes back mangled, so it cannot be opened from the list and the current file is not marked as current. The window should take names and paths from Windows in their full form, whatever the system code page is. The list should keep the same order it has always had.

Right now show_file_menu lists the folder with FindFirstFileA and FindNextFileA. It keeps at most editing::k_file_menu_names names, skips directories, and sorts them with editing::sort_file_names. It picks out the current file with lstrcmpiA against program.current_path, put into relative form against current_folder(). Everything in it is narrow and in the system code page. The comment on current_path says it is cp932, as shown. The Program struct is dropping that field, so the path now lives only in program.session, in UTF-8. The narrow calls give "?" for anything the ANSI page cannot express, and they give nonsense on a non-Japanese system. So the names stored in F().names cannot be opened again, and the current-file match fails.

The window now has one text boundary in the shared header. wide() and narrow() convert cp932 text, and wide_path() and utf8_path() convert UTF-8 paths. I will follow that. I will list with FindFirstFileW, store each name as UTF-8 through utf8_path, and compare paths in UTF-16. For the compare I will use CompareStringOrdinal with case ignored, in place of lstrcmpiA. That keeps the case-insensitive match without depending on locale.

Ordering is the subtle part. The list always sorted by cp932 bytes, and users are used to that order. Sorting the UTF-8 strings would shuffle Japanese names, because the byte order differs. So I will build a second vector of cp932 keys with narrow(). I will ask the editing layer for a permutation, file_name_order(keys), and then pick the UTF-8 names in that order. Characters with no cp932 form become "?" in the key only. That affects where such a name sorts, but never the name that gets opened. The count limit now checks found_names.size(). Directories are skipped with continue, which inside a do-while still jumps to the loop condition, so the count check and FindNextFileW still run.

open_file_dialog has to follow choose_program's new shape. It now returns the chosen path as a string, which is empty when cancelled, and takes a wide filter. texts::open_mp3_filter is a cp932 string with embedded NULs and a double terminator. So I will widen it with a string_view sized by sizeof, not by strlen, or the filter would be cut at the first NUL. Restoring the folder after a failed load was a manual SetCurrentDirectoryA with the saved folder. It now becomes a FolderKept that the code tells to keep the new folder only when open_file succeeds. I should check that FolderKept restores on destruction unless keep_new() is called. show_current_folder moves from WinExec to start_program with activation, so explorer still gets a path it can read. title_proc, watch_home_key and unwatch_home_key switch to the W forms of SendMessage, CallWindowProc and SetWindowLongPtr. The subclassing then stays in the same character set as the rest of the window.

Other code still needs a look. Wherever program.current_path was read must move to program.session.current_path. open_listed_file must treat F().names as UTF-8 now. The player already converts UTF-8 to ANSI for the decoder.

Tests should cover file_name_order. It should return a permutation that matches the old sort_file_names result on the cp932 keys, including ties and an empty input. It should leave the original indices usable. A manual check with a non-cp932 file name would confirm that the menu opens it and marks it as current.